When several desktops open large results on the same busy server, they all read at once, share the processor, and every one of them finishes late. Large reads should take turns on the server so that the first half finish early and the rest follow. A waiting desktop must still show its first rows straight away and keep its window responsive. Desktops that hold a turn but stop reading on may hold the others up only for a while. A read closed while it waits must leave the connection ready to read again at once.

Today this file does everything for a Postgres read. Select reads the whole result in one go. SelectFirst declares a cursor inside a transaction, reads the first rows and, when more remain, hands back a TPgProvider::TCursor. That class is private to this file. Its Fetch issues FETCH FORWARD for count rows and adds them through the file-local AddRows. It completes once fewer rows come back than were asked for, and its destructor ends the transaction if the result is still unfinished. Nothing stops a dozen desktops from running their FETCHes at the same moment, and that is the slowdown.

The turn-taking belongs in the cursor, because the cursor reads the rest of a large result after the first rows. The stream interface gains Admitted(wait), which returns false while the stream waits for its turn. The query layer polls it, never waiting on the event loop and waiting briefly in FetchRows. The SQL side gains PickReadSlot and TakeReadSlot, built on transaction-scoped advisory locks and a savepoint. So the cursor has to pick a slot, try to take it with a lock timeout, roll back to the savepoint when that fails, and watch whether the holder's last statement start still changes, so it can tell a holder that has stopped reading. That is a fair amount of state for a class that now sits between PgRowOf and Select. I could grow it in place, but I would rather give the cursor its own header and source, and have this file include that header instead of PgProviderImpl.h. The new header probably pulls the impl header in.

Moving the cursor out means it still needs to add fetched rows to the arena the same way Select and SelectFirst do. So AddRows leaves the anonymous namespace, is renamed PgAddRows, and is declared in the impl header next to PgRowOf. Both call sites here switch to the new name. DescribeColumns and PlainSelect stay file-local, which is why the anonymous namespace closes before the function and opens again after it.

The edge cases are in the cursor's lifetime. Dropping the cursor while it waits, with no turn yet, must still end the transaction so the connection is usable. The destructor's EndTransaction when not done has to cover that case once the cursor has its own file. Completing must still commit and shrink the arena. SelectFirst keeps completing and dropping the cursor itself when the first batch is short, so a small result never waits for a turn.

The test should start two desktops on a thread without an event loop, each reading three quarters of 40000 rows and then stopping while holding their turns. A third desktop should then show row 1 at once, keep fetching, and finish within the timeout. A second pass should close it after it passes 16384 rows, while it still waits, reopen it, and reach the last row.